When a material code fails to resolve, the accumulating take-off sink always reports "material not found". That is misleading when the material does exist but carries a number out of range. Such materials are now left out. The note should say which number is wrong, so the material record can be corrected.

In AccumulatingSink::addLength and addPieces, an unresolved ColouredMaterial leads to messages().add(materialNotFoundNote(call.code)) and an early return. GetMaterialObject in the services now returns null for a material whose numbers no real material has. So a bad material resolves to nothing, just like a missing one, and this sink would call it not found. The services gain materialNote(code), which looks the code up again and gives the out-of-range text when that is the cause. Otherwise it falls back to materialNotFoundNote.

I route both sites through m_services.materialNote rather than checking the number here, so every sink and the services' own helpers share one wording. CuttingSink gets the same swap. In addPieces the colour may have been swapped for the used colour first. The note only takes the code, so that is fine. A test should pin down both outcomes: a truly absent code still gives the old note, and a present code with a bad number gives the "IGNORING.. Report INCORRECT" note naming the problem. In both cases nothing is added.